When a performer chooses Song › Mail… and the mail program fails or is not installed, nothing is said. The program only starts the mail helper and never learns whether a mail was actually prepared. The performer waits for a mail window that never opens. What we want: if the mail program exits with a failure, or cannot be started at all, the performer sees the usual "No mail could be prepared for …" message, once. When the mail program succeeds, no message appears.

Today `SystemDesktopServices::composeMail` returns whatever `launch` returns for the mail program with `--attach` and the absolute path. That return value only tells whether the process started. `Data::mailFile` shows its message only when that boolean is false. So a mail program that starts and then exits with a failure is never reported. Whether a missing program is reported depends on what `launch` does, and I'd need to look at that again. The real answer is the exit status. It can come late, because xdg-email waits for some mail clients to close, so it cannot be a synchronous return value.

I'll change the interface so `composeMail` takes a `MailDone` callback and returns nothing. The system implementation runs its own unparented QProcess, so that quitting our program never kills a mail that is still being written. It answers true only on a normal exit with code 0. It answers false on a non-zero exit, on a crash through `finished`, or on `FailedToStart` through `errorOccurred`, and then it deletes itself later. Blocking on `waitForFinished` would freeze the UI while the mail client is open, so I'm avoiding it. `Data::mailFile` moves its message into the callback. The recording fake answers at once. The old launch-recording assertions for mail leave the arguments-travel test.

For the tests, a unit test runs small scripts as the mail program and checks three cases: exit 0, exit 1, and missing. It also checks that the hostile file name arrives as a single argument after `--attach`. A controller test puts a fake `xdg-email` first on PATH. That needs a `writeProgram` helper that sets the executable bit. The test checks that a successful run gives no message and that a failing run gives exactly one, naming the song's path.